In the overlapped driver, the block loop searches every block for chunk ends on the filter's own thread. The reader thread only reads, so that search sits on the critical path even when a second core is idle. From a regular file, a reader thread currently costs more processor time than it saves. The reader should do the chunk-end search for each block it reads, and the filter should use those ends instead of searching again. Output must stay byte-for-byte identical to the one-thread driver's, and the plain byte-at-a-time loop should be unaffected.

Today DedupFilter holds its search state as two loose fields, `scan` and `history`. Before searching a block, the block loop copies `history` into the room in front of the InputBlock's data so the first windows can reach back across the boundary. It then calls find_chunk_ends into `f.cuts`. To move that work onto the reader I need the state in a form that can be copied out, advanced independently and handed back. So I gather the scan and the history into a small struct, `EndSearch`. Its `next_block` method writes the history into the room in front of the block, finds the ends, and leaves the state standing after the block. A block's result, `BlockEnds`, holds the count, the cuts and the search state afterwards.

The filter gets a `found_ends` pointer. The driver sets it for one block only, and the filter clears it when it takes that block. When the pointer is set, the filter reads the cuts from the BlockEnds and adopts `after` as its own search. Otherwise it runs `next_block` into its own `cuts` as before. The loop that follows must read through a local `cuts` pointer rather than `f.cuts`, and the end-of-input path reads `search.scan.count` for the tail. I keep the search in the filter rather than moving it wholly into the driver. That way the one-thread driver and the write-behind-only mode still work unchanged.

The reader's search has to begin exactly where the filter's stood when the threads started. Overlapped therefore copies `filter_.search` and the kernels in `start`, while the filter is suspended between blocks. Reads returning 0 or -1 get no ends. The plain loop has no kernels and must never get `found_ends`. With the reader doing this work, `always` probably pays for regular files too, so the Overlap policy should change. A test should check that `always` and `never` give identical output and counts, including the tail bytes, across inputs that switch to threads partway through.